When the library refuses to write a grid because the caller's output buffer is too small, it leaves that buffer untouched. A C caller that prints or compares the buffer after an error then reads leftover bytes or runs past the end. This holds for solve and for reading a puzzle. What is wanted: any refused buffer that has room for at least one byte comes back as an empty string, so it is always valid text. A buffer of size zero is never written to.

The tests already check that nonet_solve with an 81-byte buffer returns NONET_INVALID_ARGUMENT with the message "solution needs 82 bytes, not 81". They also check that nonet_read_puzzle with a 10-byte buffer is refused. Neither test looks at what is left in the buffer. A caller who ignores the status, or who logs the buffer on failure, can get whatever was there before, and that may not end in a NUL. I want the library to promise that a refused output is still a valid C string. This probably means that wherever the size check fails, the entry points write a NUL at index 0 whenever the size is nonzero. That code still needs a look, and so probably does any other function that writes into a caller's buffer.

The edge cases are the point of the tests. A buffer of size 1 has room only for the terminator, so it must come back as '\0'. A size of 0 means there is no room at all, so nothing may be written. Passing &one with 0 after it has already become '\0' only checks the status, but it exercises the path that must not write. A null buffer stays refused with no write.

In the tests I fill `small` with 'x' first, so a stale byte cannot pass by accident. I check small[0] with a message that explains the expectation. For the read case I set grid[0] to 'x' before the 10-byte call and expect '\0' afterwards. The size-0 call checks only the status. It cannot prove that nothing was written, so the code itself must guard that case.